A push today may inflate to a fixed 8 GiB no matter how the site is set up, so an operator cannot cap how large a pushed package may grow. The upload is also inflated and hashed before the server checks whether the user may push at all, so a refused client still costs a full inflation. And once a push is imported, a failure while inflating the upload again for the follow-up answer turns the whole request into an error. The package limit should come from the site, refused clients should cost nothing, and an imported push should stay reported as imported.

Right now `unpack_upload` in the push code inflates the body into the work package in two steps. First it inflates only the 100-byte header and checks the SQLite magic and the file format versions. Then it bounds the full inflation by the declared page size times page count, by `PUSH_MAX_PACKAGE_BYTES` (8 GiB) and by the temporary directory's free space less a 64 MiB reserve. The only ceiling above all that is the compile-time 8 GiB, and no site can lower it.

`tav_respond__push` calls `unpack_upload` and then `tav_sha1__file` before it reads the ACL. So a user without permission still makes the server inflate and hash up to that bound. After a successful import it calls `unpack_upload` a second time to rebuild the exact bytes the client holds, so it can write the follow-up delta. If that second inflation fails, for example because the temporary directory filled up in the meantime, `QK_TRY` jumps to `done` with the error set. An import that already happened is then answered as a failure.

I want the ceiling to be a parameter, `maxPackageBytes`. It is threaded from `tav_respond__dispatch` through `run_push`, `tav_respond__push_request` and `tav_respond__push`. The host supplies the site's setting, and a header default of 256 MiB covers sites that set nothing. I could have kept the fixed constant and only lowered it, but one value cannot fit every site. The inflation logic with all its bounds moves out of the push file to `tav_respond__unpack_upload`, next to `tav_respond__write_delta_response`, and takes the limit as an argument. The push file then drops its zlib, file, fsobj, hex and misc includes and includes `tav_respond.h` in sorted order. Whether the relocated code should still cap at 8 GiB on top of the site's value, and how its refusal text names that bound, still needs a look there.

The permission check moves ahead of the inflation. The ACL read and the "pull" permission check come first, and a refused client gets `TAV_PROTO_NO_PERMISSION` without its body being touched. It learns nothing a pull would not tell it. The hash comparison follows the inflation as before.

For the follow-up I pull the four steps into `write_follow_up_delta`: ensure the follow-up, inflate again, write the delta, close both packages. The caller inspects the result. A cancellation still propagates through `QK_CHECK`, because a client that went away must stay error 251. On success the status is 200 as before. Any other error is handed to `follow_up_failed`, which turns it into a status document, and the function then falls through to `status_answer`, the same path a failed follow-up already takes. I expect `follow_up_failed` to clear or absorb the context error and close the follow-up package, but I need to confirm that before relying on it. `work` may be left open after a failed re-inflation, and the existing cleanup at `done` probably covers it.

Tests should pin down four things. A user without permission who pushes a garbage body gets the no-permission code, not a 400 about the body. A valid package whose declared size exceeds a small `maxPackageBytes` is refused with 400 before it inflates far. Forcing the second inflation to fail, for instance with a limit only the first call passes or with a simulated full disk, still reports the import through the status answer rather than a 500. A cancellation during the follow-up still comes out as the cancelled error.